The password prompt in front of the locked buttons reports its verdict through a process-wide flag that any code can read at any time, apart from the showing that set it. Callers should get the verdict straight from the prompt they show. Ignoring that verdict should draw a compiler warning.

Today `PasswordPrompt::exec` resets a file-level `g_accepted` to false, and `LockAccepted()` exposes it to the whole process. `OnOk` presumably sets it to true when the password opens the lock, and `Ask` hands back whatever the flag holds afterwards. That ties the lock decision to shared mutable state rather than to one showing of the dialog. Any reader of `LockAccepted()` gets the last prompt's answer, however stale it is. The dialog's own accept/reject result already carries the same information. So I drop the global and `LockAccepted()`, and have `Ask` report the outcome of its own `exec` (probably `exec() == Accepted`). I mark it `[[nodiscard]]` so no caller shows the prompt and then forgets the answer.

`OnCancel` goes away, and Cancel wires straight to `QDialog::reject`. With that, Cancel, Escape and closing the window all end in the same refusal path. Callers of `LockAccepted()` elsewhere still need a look and must switch to the return value of `Ask`. While I'm here, I rename the members to `m_passwordField`, `m_okButton` and `m_cancelButton`, in step with the same renaming of `m_ok` and `m_cancel` in `ChangePasswordDialog`. A test should pin down several cases. `Ask` returns true only for an OK with a password that opens the lock. It returns false for a wrong password, Cancel, Escape and close. A refused prompt shown after an accepted one does not inherit the earlier true.